The game cannot get from race setup through stage selection, the countdown and the results screen. Scenes 5, 6 and 7 have no handlers, so reaching any of them does nothing useful. The full flow should work: pick a course, count down, race, see results.

The dispatch table kHandlers maps each scene number to a SceneHandler. Entries 0–3 and 9 are filled. Entries 4 and 8 are meant to stay empty. Entries 5 (stage select), 6 (countdown) and 7 (results) are still nullptr, even though their comments already name them. Whatever calls through this table probably either skips those scenes or stalls in them. The screens themselves now exist in their own files: StageSelectScene, CountdownScene and ResultsScene, each declared in a screens header. So what is left is to include those headers and put the functions in the matching slots.

I keep the fixed ten-entry table indexed by scene number rather than switching on the scene in the dispatcher. This keeps every scene in one place and keeps the numbering explicit in the comments. Slots 4 and 8 stay nullptr, so the dispatcher's null handling still needs a look. A test should check that scenes 5, 6 and 7 now resolve to the new handlers, and that the other slots are unchanged.